When a password-reset link carries a token longer than any the backend issues, the new-password screen still lets the user fill in and save a new password, which can only fail. The screen should refuse such a link at once: show an explanation and keep saving unavailable.

Today setToken only stores the token and emits tokenChanged. canSave looks only at busy() and m_success, so a token that can never be valid goes to the backend as soon as the user saves. I want the check done locally when the token arrives. AccessToken::fitsLink decides whether the token is acceptable, and AccessToken::linkRefusedText gives the message. A tokenRefused query exposes the result to QML under the tokenChanged notification. canSave also has to exclude a refused token, and setToken must emit canSaveChanged because saving now depends on the token.

For the error text, a refusal sets linkRefusedText as the error. If a refused token is replaced by an acceptable one, I clear the error, but only when the previous token was refused. That way a check or backend message unrelated to the token is not wiped just because the token changed. Tests should cover three cases: an over-long token sets the error and disables saving, a valid token that replaces it clears that error, and swapping one valid token for another keeps an existing error.